When the wrong administration PIN is typed on the order editor, the dialog just closes with no message, so the user cannot tell a mistyped PIN from a shortcut that did nothing. A wrong PIN should be refused with a clear message, after a short pause. The existing test of the admin shortcut needs to cover this without the test suite actually waiting.

Today TOrderForm::AdminShortcut asks for the PIN in a masked input. It returns quietly when the button is not Ok or when data::Options::adminPinMatches fails. The test answers "1234" first and then "9035", and checks that the first attempt shows nothing. It also asks that the last question asked is the "Enter Pin" prompt. Once the check moves into a separate helper that pauses and the form shows "The PIN is not correct.", that assumption breaks. The error becomes the last question, so the PIN prompt is the one before it. I check the title, content and masking on that entry, and check the last one for the error text.

The pause needs a seam. A real one-second sleep in the suite would be slow, and it could not be checked. So the helper takes a replaceable wait, and the test installs a lambda that records the milliseconds asked for. The test then pins the pauses to exactly one call of 1000 for the single wrong attempt. The correct second attempt is not checked for adding none, since the list is compared before it runs. The hook has to be cleared once the run ends so other tests see the default again. The closing check, that the PIN is nowhere in the options table, stays as it is.